When an XML document fails to parse, the error message gives the failure position only as a byte offset. A byte offset is hard to find in a text editor. The error should give a line and a column, both counted from 1, so people can find the fault quickly.

Right now ParseXml hands text to pugixml's load_buffer. On failure it writes the description plus " at byte " and the raw parsed.offset into the optional error string. The offset is exact, but nobody reading a config or fixture counts bytes. I'll walk the input up to the offset and count newlines instead. Each '\n' bumps the line and resets the column to 1, and any other byte increments the column. Columns stay in bytes rather than code points, because that's simple and predictable for UTF-8, and I'll note that in a comment.

I'll cap the loop at both the offset and text.size(), since pugixml could report an offset at or past the end, for example on unexpected end of input. A "\r\n" ending counts the '\r' as a column byte, which is acceptable. The error is still only written when the caller passes a non-null error pointer.

Tests should pin down several cases. An error on line 1 should report column offset+1. An error after a newline should restart the column at 1. An error at the end of the input should not overrun. Any existing tests that match the "at byte" wording probably need updating.